With velmo-cli, a user cannot narrow scan, size, copy or find to the files they care about, such as one file type or files above a size. They get the whole tree every time. These commands should accept filter options that limit which files they list or act on.

CliArgs is the parsed set of arguments that every velmo-cli command shares: the command, flags, picks, --version, --save and --load. There is nowhere in it to keep a file filter, so filter options have no way to reach the commands. The CLI entry point is going to strip options like --type and --min-size out of the argument list into a FileFilter before the ordinary parseArgs runs. The parsed filter has to sit next to the other arguments so the command code can read it, and storing it as a CliArgs member is the natural way, rather than passing it as a separate parameter through every command. That is why this header now includes filter/FileFilter.h.

The filter object must be empty by default. runCli uses isEmpty() to reject filters on commands other than scan, size, copy and find. A test should check two things: an unfiltered run keeps working as before, and a filter given to list is refused as a usage error. How each command applies the filter still needs checking in the command code.